When one subscriber makes a run of calls abroad, the alerts check raises a separate alarm for every call. Thirty calls in an hour become thirty alarms, which buries the point and floods whoever receives them. Such a run should arrive as one alarm. It should give the number of calls and the time span they cover. Calls from a different subscriber, or calls made long after the run has gone quiet, should still be reported on their own. A later check must not report any of those calls again.

At present RunAlertCheck walks check.findings, skips any whose key the seen list already holds, and puts every remaining finding into told. Each of those adds to run.alarms when its level is kAlarm, and each is later added to the seen list by its own key. A call rule yields one finding per flagged call, so a burst of calls becomes as many alarms as there are calls. Nothing groups findings by subscriber or by time.

I want to group only the fresh findings, inside the run, rather than inside FindAlerts. The seen list works because the same finding has the same key in every check. If I built incidents earlier, an incident's identity would shift as calls joined it, and a later check would tell it again. So I leave the per-call findings and their keys as they are. A new step, AlertIncidents, folds the fresh findings into incidents, and each incident carries alsoKeys for the calls it absorbed. When the run marks an incident as told, it adds the incident's own key and every one of alsoKeys. Alarms and run.found are then counted per incident.

Only single-call kCall findings with a nonzero subscriber take part. Grouping is per rule and subscriber. A call joins the open incident if it starts no more than 60 minutes after the incident's last call, not its first, so a steady burst keeps chaining. An incident stops at AlertFinding::kListedCalls calls, and the next one opens a new incident. The output keeps the order of the findings. For incidents that gathered calls, the why text becomes the count, the first start and the last start's time, followed by the original reason. The JSON probably already emits calls and call_count, but that needs a look. Gaps across midnight depend on MinuteIndex, probably counting across days.

The test should pin the boundary exactly. Thirty calls two minutes apart run from 02:10 to 03:08. A call at 04:08, exactly an hour later, belongs to the burst. A call at 05:09, an hour and a minute after that, does not. Another subscriber at 02:10 stands alone. That gives three findings, the first with 31 calls spanning 02:10 to 04:08. A second run must then return kOk.